Right-clicking in the rich text editor leaves the caret where it was. Commands reached through the right click then act at that old spot, not where the user clicked. In a table, that means the wrong cell. A right click outside the current selection should move the caret to the click point. A right click inside the selection should leave the selection alone.

Today RichTextControl::mousePressEvent maps the button to a number, 2 for right. It records lastClick_ and emits MouseDown, then hands the event to QTextEdit::mousePressEvent. Neither our code nor, it seems, the base class moves the caret on a right press. So whatever MouseDown triggers, probably a context menu, reads the old textCursor. Table commands such as TableAtInputPos then see the cell the caret was last in.

I want to move the caret before emitting MouseDown, so that handlers already see the new position. I take the position with cursorForPosition at the click point. If there is no selection, or that position lies before selectionStart or after selectionEnd, I set a copy of the cursor to it. The bounds are inclusive at both ends, so a click right at an edge counts as inside. Keeping the selection when the click is inside it lets commands like copy act on it. Since setPosition collapses the cursor, a click outside a selection clears that selection.

A test builds a three-by-two table and right-clicks in the cell at row 2, column 1. With no selection, the caret should land in column 1 and TableAtInputPos should be 1. With the whole text selected, the selection should survive and TableAtInputPos should be 0.